When a menu tree loads, its node icons come from the companion "_ind" file but are not read reliably. Out-of-range values pass through as image indexes. Icons are matched to nodes by order rather than by the file line each node came from, so they can shift. They are also applied only after the whole tree is built, which is slow for large trees. Each node should get the icon for its own file line, with bad values falling back to image 0.

Today `parseIconLines` turns each trimmed line into an int with no range check, so a negative or oversized value becomes an image index. The form then walks `Tree1->preorder()` and sets each node's image, plus the selected image 20 higher, in a second pass after loading. Pairing by preorder position assumes one node per file line. The parsed tree carries `fileLines`, which probably means that assumption does not always hold. I clamp each parsed value to the range 0 up to `textfiles::kTreeImageCount` and use 0 otherwise, so the tree control and the parser share one limit.

I add `nodeImages`, which maps each node's file line to its entry in the icon list. It stops at the first node whose line lies past the list's end, and every node from there on gets 0. The result goes straight to `setLines`, which sets the images before the nodes join the tree. The form changes to match, and the template path does too. Tests should check clamping of negative and too-large values, mapping through `fileLines`, and truncation when the icon file is short.